Checking a command's grants against the page address is slower than it needs to be. Each grant's URL pattern re-parses the same page URL with GLib, so one command parses an identical address many times over. Matching should reuse the parsed parts of a recently seen URL, without any change to which URLs match.

Right now UrlPattern::matches calls split_url, which copies the string, runs g_uri_parse and fills a UriParts array of scheme, host, search, hash and so on. It returns that array by value. Every grant of a command is checked against the same page address, so the same parse runs once per grant. The fix I have in mind is to rename the parser to parse_url and keep the name split_url for a wrapper. The wrapper holds a thread_local RecentResults keyed on the URL text and returns a const reference to the cached optional. matches then binds that reference with const auto& instead of copying. I'm using the shared RecentResults helper, which other URL parsing in the project probably uses for the same reason, instead of writing a local map. Keeping the cache per thread means no locking.

The cache stores std::optional, so a URL that fails to parse is remembered as nullopt too, and matches still returns false for it. The reference has to stay valid until matches finishes checking every part, so I need to look at how long RecentResults keeps an entry. A test should match several patterns against one URL, including one that does not parse, and get the same results as before.